The check command of kvfix207-cli reads one company directory per run. Sites with many companies have to find each directory and run the check on it by hand. They want a single run that goes through every company named in USERDRV.INI in the start directory, in the order the list gives. Each output line should be headed by the company's directory, with a summary table per company on standard error. The exit status should be the worst over all companies. A company that cannot be checked should count as the worst case.

Today Check takes a single COMPANY_DIR. It calls app::CheckCompany with a callback that writes each finding. Plain lines go to stdout, or with --json the JSON goes to stdout and the plain line to stderr. It ends with a summary line on stderr and exits 0, 3 or 1. Nothing reads the company list, and the JSON lines carry no company field, so output from several runs could not be told apart. I will move the per-company work into a CheckOne helper. It takes an optional company string that heads every plain line. CheckJson and CheckSummaryJson get a company argument that adds a "company" key only when the string is non-empty. Single-directory output stays exactly as it is.

For --all I read USERDRV.INI through the company list code. I still need to look at how that parser treats entries. The test's INI has a blank line, a `|/templates` suffix after a path, and CRLF endings, so each entry must come out as the bare directory. The status is folded as 1 over 3 over 0, and a missing directory reports zero counts with exit 1. A missing USERDRV.INI should give 1. Passing both --all and a directory is a usage error, 2. The usage text and the header comment both need the new form.

The test builds two demo companies and sets the defect flag byte in one GLFILE05.DAT. It lists them, plus a nonexistent directory, in the INI. It then checks four things: stdout has only the bad company's header finding, prefixed by its path; the stderr table has rows in list order with the right counts and per-company exit codes; the overall status is 1; and the missing-INI and --all-plus-directory cases return 1 and 2.